When a program closes a port while output is still queued, the last writes should still go out within a bounded time, and the close should then finish exactly once. Today the serial port and the stdio port each handle this on their own, and the two copies are drifting apart. The wanted outcome is one shared behaviour for both ports.

Today the serial port header keeps its own single-shot timer, m_flushDeadline, and an m_flushing flag. Flushing() returns that flag. After a close with output still pending, the port's queue hooks check m_flushing: failed, stalled and idle each end the close instead of doing their normal job. The stdio port does the same thing. That gives two copies of one state machine, and any new hook or new exit path has to be handled in both places. A better home for this is the output queue itself. It already knows when it goes idle, when it stalls and when the device refuses a write. It can run the deadline and call a single completion callback in place of the hooks. The port header then drops the timer and the flag, and Flushing() asks the queue.

In the other files, the constructors stop wiring the timer. The hooks go back to plain failure and stall reporting, and the idle hook is no longer needed. ResumeFlushing and the reopen path tell the queue to stop lingering and keep the queued writes. FinishClose no longer resets the flag or stops the timer. In Close I capture BytesUnsent() before m_open clears, because afterwards it would probably count as closed and not lingering, and return 0. Tests should pin down four things. Done runs once on drain, on stall and on failure. It runs at the deadline if nothing else ends the close first. Reopening cancels it and keeps the bytes. Lingering on an already idle queue finishes at once.